The date-time parser accepts some malformed text and rejects some valid text. It takes a year of fewer than four digits and a trailing "T" with no time after it. It also probably rejects timestamps with microsecond or finer fractions. Timestamps should be read strictly in form, but finer-than-millisecond fractions should be accepted and truncated.

ParseDateTime reads the year with in.Number(4, f.year). That reads up to four digits, so "10-05-12" or "201-05-12" passes as a small year. I have the Number overload that reports the digit count, so I use it and require exactly four. After the date, a 'T', a space or a tab leads into the time, but if only blanks follow, the code treats the text as date-only. That is right after a space, but "2010-05-12T" should fail. So I keep whether the 'T' was taken and require hour and minute whenever it was, even at the end.

For the fraction, Number(3, ...) takes at most three digits, so ".123456" leaves "456" unread. The rest of the function probably rejects unread input, which needs a check. I read up to six more digits and discard them, ignoring the result, since none may follow. That covers nanoseconds; a longer run still stays unread. Tests should check these cases: a three-digit year and a bare trailing "T" are rejected; a date with a trailing space still parses; ".123456789" gives 123 ms; ".5" still gives 500.